The window tests each carry their own small copies of shared helpers. One converts a twips rectangle into 96-dpi pixels, and it exists both as a lambda and as private members. Another is a child-finder wrapper that takes a const char * name, so callers have to use qPrintable. The About window lookup can only return the first frmAbout it finds. I want these helpers to live in one place, to work with widgets directly, and to let a test see every About window, or only the shown ones. That keeps the tests consistent and makes it possible to check for duplicate windows.

The shared test header already offers quietPlatformChatter, child and aboutWindow. child defaults to QObject, so a caller who wants a widget must name the type. aboutWindow walks QApplication::topLevelWidgets and returns the first window named frmAbout. The twips-to-pixels conversion is written out privately: the fuzz test has a lambda in validPopupGeometries, and the main window test has twips() overloads. I'll add a pixels(const twips::Rect &) helper built on twips::px and include form/twips.h and QRect for it. The callers can then use window_test::pixels. I'm changing child's default type to QWidget because every test uses it to fetch controls. With that default, the About test can drop its const char * wrapper for using window_test::child and pass QString names without qPrintable.

For About windows, I'll add aboutWindows(bool shownOnly = false), which collects every top-level frmAbout. When shownOnly is set, it skips the hidden ones. A test can then tell "exactly one shown" apart from "one exists but a stale hidden one lingers". aboutWindow becomes aboutWindows().value(0), so it still returns nullptr when there are none and keeps the existing QTRY_VERIFY(!aboutWindow()) cleanup working. The order is whatever topLevelWidgets gives, so aboutWindow is only reliable when there is a single window. Tests should check that pixels matches the old private conversions on known places, such as the popup geometries, and that the controls checks still find cmdOK and the others by QString name.